Several test files read a check's JSON-lines results file in their own way. Some open it with QFile, split on newlines and parse each line. Another uses the CLI's JSON-lines reader. One of them never checks that the open worked. These tests should share one way to read a results file, so they stay consistent and stop repeating the parsing.

In the open-file-limit test, the results file is opened with QFile and the test asserts that the open succeeded. It splits the contents on '\n', parses each line with QJsonDocument::fromJson, and tallies verdict plus reason for each non-empty object. A merge test's verdicts() helper does the same loop, but it never checks that the open succeeded. The shared-folder test's passedIn() uses cli::JsonLinesReader instead. So one file format is read three ways, with different handling of a failed open. I will add a small shared test helper, resultObjects, in a results_file.h header. It returns the parsed objects of a results file, and each caller becomes a plain range-for. I keep it in the test tree rather than pointing everything at JsonLinesReader, because the tests only need the objects and not line-level detail.

The helper has to skip blank lines and lines that do not parse, the same way the `!o.isEmpty()` filter does now. It should also report a file that cannot be opened, probably as a test failure, instead of quietly returning nothing. Otherwise an expected count of zero could pass by accident. The QJsonDocument include becomes unused here. The existing assertions, such as the `playing` count equal to kStations, pin the behaviour down.